When a ghost run is loaded, its recording is always replayed with the player's current bus (S or V). A recording made on the other bus therefore replays with the wrong vehicle and follows a wrong path. The ghost should replay on the bus that the recording was made with. Older recordings that do not name a bus should keep using the player's bus.

Today LoadGhost reads the recording, and the text is probably already in `text` by this point. It then starts trevik-sim headless with `--bus` set from the caller's `bus` argument: 'S' if it is 'S', otherwise 'V'. The recording never decides which bus is used. A ghost from a run on the other bus is simulated with the wrong vehicle, so the path it produces does not match the run. The recording knows its own bus, so the fix is to read its header with the run-recordings reader, ReadRecordingHeader, and use `header.bus` when `header.found` is true.

Older recordings have no such header, and for them the S/V mapping of the player's bus stays as it is. I still need to check that `header.bus` can only be 'S' or 'V', and probably map it the same way for safety. The comment above LoadGhost in its header must say that the recording's own bus now comes first. Tests should cover both cases: a recording that names the other bus, and one without a header.